The test servers set SIGPIPE to ignored for the whole test process. That hides a client under test that raises the signal on a closed connection, when such a test should end. Servers should survive writes to departed peers without masking client behaviour. Tests also need a way to make a fake proxy reset a connection abruptly.

Right now the LoopbackServer and LoopbackProxy constructors each call net::ignore_broken_pipes, which on POSIX sets SIGPIPE to SIG_IGN for the whole process. The servers need that because OpenSSL writes without MSG_NOSIGNAL, so a TLS write to a gone client would otherwise kill the run. The side effect is that the client under test also gets immunity, so a client bug that raises SIGPIPE goes unnoticed. I'll change the helper to pthread_sigmask SIG_BLOCK in the calling thread only. I'll call it at the start of LoopbackListener's acceptor thread rather than in the constructors, since connection threads spawned from there probably inherit the mask. On Windows the function stays a no-op because Winsock has no signal.

I also want a test that a proxy which accepts CONNECT and then resets without answering counts as a connect failure, not a timeout. That needs a reset_connection helper: SO_LINGER with {1, 0} and then close, which sends RST instead of FIN. The test thread reads until the blank line ending the request headers. It keeps what it received, so the test can check afterwards that the request began with "CONNECT ". Then it resets the connection. The test asserts the error text is "error sending request for url (…)", that is_connect_failure is true and that is_timeout is false.